The phase breakdown times the report's data as a separate read of the book from the database, right after the consistency pass has already read it back. So the timing does not match how the report is really produced. The breakdown should time the report's data as the registration step, working from the already-verified rows, so the numbers reflect real cost.

Today printPhaseBreakdown calls checkStoredBook after the commit and throws away its result. It then calls readBookReportData(ctx) and times that under "read the book for the report". That is a second trip to the database for rows the consistency pass has just loaded. The breakdown therefore charges the report phase for a read the real flow probably doesn't do, and it hides the cost of the registration step itself.

I'll keep the std::vector<BookRow> that checkStoredBook returns and pass it to showOfficialBookOf(ctx, book). I'll rename the step label to "the report's data (registration)". I'm not keeping readBookReportData, because reusing the verified rows is the point. I still need to confirm that checkStoredBook really returns the rows in that form, and that showOfficialBookOf accepts them. The summary line that prints the row, correction and query counts stays as it is. A test should check that the report step issues no extra read of the book, and that it gives the same output as reading the book fresh.